Deleting a row that another user has changed and saved since it was read currently goes through silently. The other user's edit is lost without any warning. A save of a stale row is already refused, and a delete should be refused the same way. The row should then show what is now stored, and a second delete after that should succeed. Deleting a row nobody touched should still work at once.

The stale-row guard for saves relies on rowLockStatement. It turns a plain update into "SELECT 1 FROM <table> WHERE <condition> WITH LOCK" using the update's own condition, so the row can be locked and checked before writing. For anything else it returns empty, because it only accepts what parseWriteStatement reports as an update. So a delete gets no lock statement and no check. I'll keep the update path as it is and add a fallback for DELETE. I'll use scanTopLevel to require DELETE FROM as the first two top-level words, with at least four words in all and exactly one top-level WHERE. The table is the text from the third word up to that WHERE. The condition is everything after it, with a trailing semicolon chopped off.

Edge cases return empty, which means no lock: no WHERE, more than one top-level WHERE, or an empty table or condition. The header comment should now say update or delete. A concurrency test should pin down both cases. First, deleting "DELETE FROM T WHERE ID = :OLD_ID" after another user's save throws RowChangedError, and the row then shows the new values. Second, the retry, or a delete of an untouched row, removes it.